With the Festival voice, a long spoken phrase stays silent until the whole phrase has been synthesised, so the user waits noticeably before hearing anything. The voice should start speaking a long phrase sooner, clause by clause. Numbers like "20.71429" and words like "ut,oh" must still be spoken intact.

Right now the queue worker calls synthesize() on the whole command phrase and only then writes the audio out in chunks. Festival takes noticeably longer on a long phrase than on its first clause, so the delay before any sound grows with the length of the phrase. I'm letting a synthesiser say how to split a phrase through a virtual on the base class. Its default returns the whole phrase, so other voices and the fake synthesisers behave as before. The engine then synthesises and plays each part in turn, and the play lambda takes the audio it writes as a parameter. Festival overrides the split with a regex that cuts only where whitespace follows one of , . ; : ? !.

Splitting on the mark alone would break "20.71429" and "ut,oh". A phrase that ends in punctuation, such as "5 seconds.", should stay one piece. Trailing spaces stay on the last piece. If splitting leaves nothing, for example an empty phrase, I return the original phrase, so the existing blank-phrase path still applies. Tests should pin down those cases. An engine test should check that each piece is synthesised only after the earlier pieces have been played, by recording how much audio had been played when each piece was made.